The rendering tests have grown repetitive and scattered. The check that a pose with more joints than the constant buffers can hold draws nothing sits in the draw-call tests and builds its own skinned model, although the skinned pixel test already builds an almost identical one. I want that check to live beside the skinned pixel test and reuse its model. The pixel test file should also be tidied: compact one-line case structs, one loop over the four texture quadrants, and no include the shared test support already provides. Coverage must stay the same.

Today SkinnedModelWithoutMotionsDrawsUnposed builds one skinned blueprint named animated. It has four weights on joint 0 and one joint. It installs the blueprint with a motion, then clears the motions, installs it again and sets skinmode 2. The draw-call tests have a separate PoseTheConstantBuffersCannotHoldDrawsNothing. That test builds nearly the same blueprint with 121 joints and keyframes, installs and builds it, renders with motion 0 and motion -1, and expects no DrawIndexed calls. The two tests repeat the weights and the quad setup, so I want to fold the joint-limit case into the skinned pixel test.

After withoutMotion is installed, I set animated.motions back to {{1, 0, 0}}, widen joints and keyframes to 121 entries, and install that as tooMany. Ordering matters here. It has to happen before MakeVertexIndexBuffer0ba runs, because a model loaded after its group's build draws nothing anyway. That would hide the behaviour I am testing. The old test also set frameno to {0}. I still need to check whether the animated blueprint keeps a usable frameno at that point, or whether the motion needs it set again.

The check can't use pixels. tooMany's quad covers the same area as the quads the test already probes, and a draw in that spot could not be told apart from them. So I read the recorded calls. I take the DrawIndexed count after the pixel assertions. Then I set tooMany emissive like the others, and render it once with motion 0 and once with motion -1. The count must not change. Both motion values matter: motion -1 is the no-motion path, and it has to be refused by the joint count too, not only by the motion. Comparing against a recorded count, not zero, keeps the earlier draws from breaking the assertion. The test name and its comment should say it now covers the too-many-joints case.

In the draw-call file, the joint-limit test goes away and its header comment notes that the pose case now sits with the skinned pixels. That file is also dropping its gtest include. Here I remove the include too, on the assumption that support/device.h pulls in gtest. That probably holds, since the fixtures and macros come through it, but I will confirm it before relying on it.

The rest is cosmetic. The Case and Row structs in the pass-filter, blend-mode and culling tests go onto one line each, since they only name fields. The four quadrant probes in TexturedQuadShowsItsTexture become one loop. Odd q gives x 0.75 and even q gives -0.75; q below 2 gives y 0.75 and the rest -0.75. That matches the order of the old probes, so quadrant[q] lines up the same way. Each failure message carries the quadrant index, so a failure still points at one corner.

What the tests must pin down stays the same: a 121-joint pose issues no indexed draws with either motion index. The unposed skinned quad still covers x from 1 to 3. The scaled palette quad still reaches x -4.5. Each textured quadrant still shows its colour within 3.